Right now every delivered game record lands at the teacher's in a subfolder named after its class. A single record that cannot be delivered also stops the whole run, so every record after it waits too. I want each record to arrive directly in the teacher's folder under its own file name. The local journal should still sort records by class, including under sent/. A record that cannot go should stay pending and be named in the error. Older and newer records, of any class, should still be delivered in the same run.

At present, `JournalFolder::Deliver` walks the pending records oldest first and hands each one, with its relative path including the class folder, to a helper that copies it to the destination. It then moves the local copy to sent. The first `EInOutError` is stored in `result.error`, and the loop breaks. So one bad record leaves every later record pending, even records of another class that have nothing to do with the failure. The destination layout copies the local one: `8кл/…json` at the journal becomes `8кл/…json` at the teacher's. The step-by-step failure test even notes that a failed first create is taken for a missing class folder and retried.

I plan to change both behaviours together. For the layout, the delivery step gets only the part of the relative path after the class folder, `relative.section('/', 1)`. Locally the sent copy keeps its class folder. File names already carry the time, room, computer and a random part, so dropping the class prefix should not make names collide in practice. Sorted, they also read in time order at the teacher's, which makes the order check in `deliversOldestFirstAndOnce` simpler. Its expected file list becomes first, second, third instead of the old class-grouped order.

For failures, the catch block no longer breaks. It keeps the first message, so the report stays short, and moves on to the next record. `left` is still the number pending minus the number sent, so a blocked record counts as left and stays in `Pending()`. I keep the first error rather than joining all of them, because callers already print `error` as one line. I considered skipping the rest of a class once one of its records fails, but with a flat destination there is no shared class folder whose absence could fail many records at once. Failures are per record, so per-record continuation fits.

Edge cases: the `stop` check still runs before each record, so continuing after an error does not stretch past the time the program has left. The missing-client case still breaks at once, because nothing could go. A leftover temporary file from a killed attempt now sits at the top of the teacher's folder as `.stem.tmp`, not inside a class folder, so the leftover test has to plant it there. The dot rule stays: no file without a leading dot may be less than the whole record.

In the tests, every path at the teacher's needs to drop the class folder. A small local helper, `Arrived`, taking the file name keeps this readable. `FilesUnder` and the byte reader are duplicated across journal test files, with slightly different filters, so I move them into a shared support header. That header's `FilesUnder` must still list dot files, since `.lock` is expected in this test file. The game recorder test also has to look in the flat teacher folder.

The new test should pin down the key case. Three records: an older one and a newer one of one class, and a middle one of another class. I block the middle one by putting a folder with its name at the teacher's. The test should check that two are sent, one is left, the error names the blocked file, and the blocked record alone stays pending. The two delivered copies must match their sent originals. After the obstacle is removed, the next delivery should send exactly the blocked one, leaving all three side by side.